The number-parsing and amount-commit tests are hard to read. Each data row wraps every string in QStringLiteral, so many rows break across two or three lines. One small group of sheet-limit checks has a whole data-driven test of its own. One expected value is hidden behind a named constant instead of being written out. I want these tables short enough to read one case per line, as the other test files are getting. Every case now checked must still be checked, with the same inputs and expectations, so that shortening the tests loses no coverage.

Right now the data functions for the dot-removal, cent-conversion and commitAmount tests build most rows with QTest::newRow followed by two QStringLiteral operands. Most of each line is wrapper noise. The longest rows, such as the 64-bit overflow case, spill onto a second line. The commitAmount table also mixes in oldCell and QString(30, u'9'), so a reader has to look elsewhere to know what the row expects. The two-string tables here all need the same shape of row, so a small shared helper belongs in a common test-support header. It takes a row name, an input and an expected text as plain C strings and appends them as two QStrings. I include that header here and turn each two-column string row into a one-line call.

The helper only appends values in order. QFETCH looks columns up by name, so the existing addColumn calls stay as they are and still declare the right names: "text"/"expected" in two tables and "editor"/"expected" in commitAmount. The one row I leave on QTest::newRow is "empty", whose input is QString(), a null string. I want that case to stay exactly as it is rather than route a null through a char-pointer helper.

Plain C strings change a few rows. The rows that expect an emptied cell now pass "" where they had QString(). That converts to an empty QString, not a null one. I believe QCOMPARE on QStrings treats null and empty as equal, but I should confirm the commitAmount check really compares text and does not test isNull. The "far beyond any range" input becomes a literal run of thirty nines, and I must count it so the length stays at 30. For the two "leaves the cell" rows I write out "5,00" in place of oldCell. Before doing that I must check that oldCell really holds "5,00" and that the cell commitAmount starts from is unchanged. If oldCell is still used in the test body it stays, otherwise it can go.

The separate centsOfStopsAtTheSheetLimit test only has three cases, and one of them, a thousand nines plus ",00", is built at run time and cannot be a string literal. Rather than keep a data function for three rows, I add them as three QCOMPAREs at the end of the preceding test, the one that compares centsOf against prefixNumber of BetragInCent. The inputs and expectations stay the same: MaxSheetCents - 1, -MaxSheetCents and MaxSheetCents. The cost is that a failure no longer carries a row name, and a failing first check hides the other two. For limit checks that rarely fail, that seems an acceptable trade.

The same tidying runs through the sibling test files. The FlexGridStore tests gain an item-list helper and merge the out-of-range checks into rowCount. The month-database tests gain file-row helpers. This file should follow the same style and not go its own way.

What has to hold afterwards is that every row still exists with the same name, input and expected text. That covers the first-dot-only removal, the every-dot removal with the leading-space sign column, the half-to-even rounding rows, the ±21.474.836 bounds and the sheet limit at MaxSheetCents. The whole suite should pass with no change to the code under test. If any case flips, the conversion has changed a value, most likely a null-versus-empty expectation or the count of nines.